The zip extractor has no limit on how much it unpacks. A small archive can expand to any size on disk, and the sizes an entry declares about itself can be false. I want callers to be able to cap the total number of bytes an extraction may produce, with no cap as the default. An archive that would exceed the cap must be refused even when its entries understate their sizes. A refusal must leave nothing in the destination, including entries that were already unpacked, and the error text must state the cap that was exceeded.

The extractor's existing tests check only for entries whose paths leave the destination. As far as I can tell, the extractor writes out whatever each entry inflates to and trusts the sizes in the archive. The download code, which passes the body to this extractor, is getting a byte bound. A compressed bomb would get around that bound unless the extractor enforces its own limit. So the extractor needs a public maximum-bytes setting where 0 means unbounded, a distinct result for "too large", and an error message that names the bound.

Checking the declared uncompressed sizes up front is cheap, and it rejects honest oversized archives before anything is written. It is not enough on its own, because those header fields can be edited. I will therefore also count the bytes actually produced while inflating and stop once the running total passes the bound. After stopping, I remove every file this extraction has written so far, so no partial tree is left behind. The entry count should read zero after a refusal, the same as after the path-escape refusal.

The boundary has to be exact. An archive holding "1" and a 200000-byte entry totals 200001 bytes. A bound of 200001 must extract it, and a bound of 200000 must refuse it, so only a total strictly above the bound fails. For the lying case, the test rewrites the little-endian 200000 to 10. It first asserts that the value occurs exactly twice, which is probably the local header and the central directory, so the fixture cannot silently stop patching. With a bound of 1000, the declared total of 11 passes the up-front check, so only the streaming count can catch it.

The test should run each case on a fresh output folder. On success it should check that big.txt has its full size. On refusal it should check the result code, a zero entry count, that neither first.txt nor big.txt exists, and that the error text contains the bound as a number. The test needs QFileInfo for the size and QtEndian for the patch.